The Area 32 boss tests are hard to read and can hang. They compare hit modes against bare numbers such as 2 and 3, and they call the bullet spawner with a row of unexplained 0/1 arguments. A reader cannot tell what each value means without opening the game code. The loop that runs the boss up to tick 600 also has no upper bound, so a regression there would stall the test run instead of failing it. I want these tests to state their intent in readable terms, to check exactly what they check now, and to fail quickly with a clear message.

In the spin test, the boss starts at `ticks = 560`. A bare `while (boss->ticks < 600)` loop then calls `update_object` and asserts `step < 3` on each pass. If a change stopped the tick counter from advancing, that loop would never end. Later in the same test, the blade arm's `hit_mode` is compared to 3 while the arm is closed and to 2 while it is live. The spiral-shot test spawns its bullets with `spawn_bullet(kind, BOSS_SLOT, 0, 0, 1, 0, ...)`, so three of those arguments are meaningless to a reader.

The game code is moving to named values for these fields. A hit mode of 0 becomes `HIT_NEITHER`, 2 becomes `HIT_TOUCH_AND_SHOT` and 3 becomes `HIT_SHOT_ONLY`. For the spawner's third argument, 0 is `BULLET_SCALED_SPEED` and 1 is `BULLET_GIVEN_SPEED`. The fourth argument 0 becomes `BULLET_NOT_WHEN_CLEARED`, and the fifth argument is `BULLET_ARMED` for 1 or `BULLET_UNARMED` for 0. The flight tests and the area part code switch over in the same pass, and the boss tests should read the same way. I am only replacing literals with the names that stand for the same values, so every check stays exactly as strict as before. For the spiral shot, `BULLET_SCALED_SPEED` also matches the expectation built from `scale_speed_by_difficulty(2.4, 0)`, which documents why the expected speed is scaled. I am leaving the `contact_value` checks of 64 and 0 and the trailing 0 spawner argument as plain numbers, because they have no names yet.

For the loop, I use `wait_until` with a cap of 100 updates and the message "the boss never reached tick 600". Only 40 updates should be needed from tick 560, so 100 leaves room without letting a broken counter run forever. The `step < 3` assertion moves into the body lambda. A fatal assertion inside a lambda only returns from that lambda. I still need to look at whether `wait_until` stops and reports failure when the body hits a fatal failure, or whether it would keep looping until the cap.

Nothing about the tested behaviour should change. The spin still must begin exactly at tick 600. The arm still must be shot-only when closed and live from the first return until the boss is back at angle 0. The spiral shot still must hold at its centre for two updates before it orbits. If the named constants ever disagreed with the old literals, these tests would not catch it.